In the MC6803 chip model, stepping back through the history and saving or loading a snapshot's history lose part of the devices' state. The journal notes only the state shared with the classic model. It drops the chip-only parts: the timer's armed clearing sequences and latch, the SCI's frames still on the line, and the RAM control register. After a step back, or after a snapshot is restored and stepped back, a chip-model program can behave differently than it did going forward. The history should keep and restore these parts in the chip model, and it should stay unchanged in the classic model.

Today the journal keeps a fixed ring of `TDevices` records. It fills each one in `CaptureDevices` and compares them in `SameDevices`. `Save` serialises them byte for byte into `THistory::Devices`. Those records hold the timer, SCI and port state, the random generator, the trace and the board end, but only what the classic model has. The chip model's devices carry more: `Timer.Cs`, `Sci.Cs` and `RamControl.Value`. None of these is noted, so a step back puts the classic parts back and leaves the chip parts as they are now. The same happens when a history comes from a snapshot.

I could widen `TDevices` itself, but it is asserted to fit in 64 bytes and every classic-model slot would pay for fields it never uses. Instead I keep a parallel array of `TChipParts`, indexed by the same slot number. The array is allocated only when the first checkpoint is captured in the chip model, or when a loaded history carries chip parts. The index comes from the pointer difference `&d - devices_.get()`, so capture and comparison stay tied to the device record they sit beside. `SameDevices` also has to compare the chip parts when `Timer.Chip()` is true. Otherwise an unchanged classic part would let the journal reuse a slot whose chip state differs. `MaximumBytes` grows by one `TChipParts` per device slot, and the header comment's estimate moves from about 35 MB to about 37 MB.

Restoring is not a plain copy. A device record is noted at some cycle and then shared by later checkpoints until a device event happens. By the time of the checkpoint we return to, the free-running counter has advanced, and the SCI's countdowns (`TxLeft`, `RxLeft`, and `IdleLeft` while no receive is in progress) have run down. So `RestoreChipParts` takes the noted parts and advances them by `since` cycles. That rests on the argument that no device event happened in between. The caller's call to it still needs writing in `StepBack`, which already restores `devices_[lastDevices_]`. While in there I also set `logCycles_` to the cycles of the checkpoint now newest, so the log's step timing stays right after going back.

For snapshots, `Save` appends the chip part of each distinct device slot as it walks them, so `ChipParts` lines up one-to-one with `Devices`. It appends only when `chipParts_` exists and the machine is currently in the chip model. `HistoryToJson` writes `chip_parts` as hex, and `HistoryFromJson` reads it back. `Check` gains a `chip` flag and rejects a history whose `ChipParts` size is not exactly `devices * sizeof(TChipParts)` in the chip model, or is not empty otherwise. `Load` copies the bytes into the array, allocating it if needed. Callers of `HistoryFromJson` and `Check` must now pass whether the snapshot was taken in the chip model. I still need to find each of them and work out the right source for that flag.

One edge case is a session that switches models. Chip parts could then exist while the model is classic, and `Save` must not emit them then, or `Check` would reject its own output. Another is an older snapshot with no `chip_parts` key. Whether `f.Bytes` tolerates a missing key needs a look, because a chip-model snapshot without the field would now fail the size check.

Tests should step forward through timer and SCI activity in the chip model, then step back and check that `Timer.Cs`, `Sci.Cs`, the counter and `RamControl` match the forward values. They should round-trip a chip-model history through JSON. They should also confirm that a mismatched `chip_parts` length, and chip parts present in a classic snapshot, are both rejected with the new message.